The window tests get at the main window's controls through a helper header that mirrors the window's private layout, field by field. Every rename or reshuffle inside the window class then breaks the tests, even when nothing a user sees has changed. I want the tests to find menu actions, buttons, line edits, the result pane and the status panel the way any Qt test would: by the controls' object names and types, plus the window's own report state. The window's internals should stay free to change, and the tests should keep checking the same behaviour.

Right now every test goes through Parts(w) from fmainparts.h and reads members such as tOut, mnuFONT, mnuTOP, cmdFILE1, txtFILE1, txtOFS1, cmdEXIT, SB, SBPanel and fraTab, as well as ResultChanged and ResultFile. That accessor depends on knowing exactly how fMAIN holds its widgets, so the tests are coupled to the class layout and not to the window's behaviour. The font, always-on-top, about, file-button and exit-path tests in this file only trigger actions, click buttons and read text and fonts, and none of that needs private access.

I'm replacing the accessor with a small header of lookups that work by object name. The control names the tests already use, "mnuFONT", "mnuTOP", "mnuABOUT", "mnuEXIT", "cmdFILE1", "cmdFILE2", "cmdEXIT", "txtFILE1", "txtFILE2" and "txtOFS1", become strings passed to a typed lookup: QAction for menu items, QPushButton for buttons, QLineEdit for fields. The result pane comes up so often, and carries its own API (ApplyFont, SetCharset, Charset, font), that it gets its own helper returning the pane type. The status panel text gets one too, because it is a label inside the status bar, not a named top-level control. The report state, ResultChanged and ResultFile, is read straight off the window. The window probably has to expose those two as members the tests can reach, and that needs a look in fMAIN itself.

I considered leaving a friend-style parts struct in place and only trimming it. That keeps the coupling, though: any internal rename still means editing the mirror. Looking controls up by objectName with findChild needs nothing beyond names the window already gives its widgets, and it matches how the controls are named in the form anyway. Menu actions are QObjects parented to the window, so the same lookup finds them.

The edge cases sit in the lookup itself. findChild returns null for a misspelt name or a wrong type, and the test would then crash on a null dereference with no useful message. So the helper should verify that a child was found and fail with the name it was looking for. Duplicate names would silently return just one of the matches, so every name the tests use needs to be unique under the window. Each call is a fresh lookup. That costs nothing at test scale, and it means the always-on-top test still sees the same action after the window flags change and the window is shown again.

The other test files that include fmainparts.h need the same conversion. Among them are the main window layout test (SB, fraTab, optNormal, chkChars), the document save tests and the find-shift tests. Cleanup code that cleared Parts(*m_window).ResultChanged now clears m_window->ResultChanged. Once nothing includes fmainparts.h, it can go. In the exit-path data rows, the Ctrl+Q lambda gets longer and needs rewrapping, but it still sends Ctrl+Q to the first offset field. The Esc row still sends Escape to the pane.

As for what the tests pin down, the assertions stay as they were. The font dialog opens at whole points and takes only face, size and bold. The charset survives. A cancelled dialog changes nothing. Always-on-top toggles back to an ordinary window with the same geometry. File buttons fill their own fields and remember the folder. Every exit path asks about an edited report. If they all pass against name-based lookups, the names are right and the behaviour is unchanged.